The RON reader carries its own private UTF-8 decoder, a third copy of logic that already lives in the shared text helpers (the logger had yet another one). The copies differ in subtle ways, and the reader's lexer relies on its decoder never failing at certain points. The shared text header now sits under base/ rather than util/. The reader should use the one shared decoder and accept and reject exactly the same inputs as before. Its long runs of repeated "if failed, return the error" blocks should also become short and uniform, so the parsing logic is readable again.

The reader defines a local `DecodedChar` and `decode_utf8` that return an optional. It classifies the lead byte by bit masks, demands the whole sequence fit in the remaining text, and checks each continuation byte. It then rejects overlong forms against a per-length minimum and non-scalars through `is_scalar`. The shared text module decodes differently. It narrows the allowed range of the second byte per lead byte to exclude overlongs, surrogates and values above U+10FFFF. On failure it still reports a length, the maximal subpart of at least one byte, instead of returning nothing. That function is being made public as `decode_utf8`, returning a `Utf8Char` with `code_point`, `length` and `valid`. So I can delete the local copy and include "base/text.hpp" instead of "util/text.hpp".

The decisions should match: both approaches reject the same overlongs, surrogates, out-of-range values, truncated sequences and bad continuations. The call sites need adjusting. `invalid_utf8_offset` and `quote` test `.valid` and advance by `.length`, and `quote` also reads `.code_point`. Both already stop at the first invalid sequence, so the reported byte offset is where that sequence starts, as before. I'm keeping the local `is_scalar`. It is still defined just above and may be used elsewhere in the file, for instance by escape handling, which I need to check.

Two spots in the lexer matter more. These are the "unexpected character" path in `lex` and the plain-character branch of `lex_char`. Both do `decode_utf8(...)->size` on the optional without checking it, which is undefined if the bytes there are malformed. That is probably fine today only because the input is checked with `invalid_utf8_offset` first, which I should confirm. With the shared decoder, `.length` is always at least one, so even a malformed byte gives a one-byte slice to quote or copy and never dereferences an empty optional. I'll keep that guarantee in mind rather than adding a separate guard.

The second half is the error propagation. Nearly every `Reader` method has the same pair of lines, "if the Result failed, return `std::move(x).error()`". I'll use a single `VELMORA_TRY` from "base/result.hpp", which I now include. It has to work in two forms. One is a named lvalue like `token` or `closed`, which must stay usable afterwards through `*token` and `->`. The other is a temporary like `expect(':')` or `enter(token->offset)`, whose value I discard. The macro presumably evaluates its argument once and only moves out the error on failure; I should double-check that. Otherwise the subsequent `token->kind` reads would see a moved-from value. I'll leave `skip_group`'s `if (auto element = skip_element(close); !element) return element;` as it is. It forwards a `Result<void>` of the same type directly, and there's nothing to simplify there.

Ordering matters in `read_optional_string`. The `--depth_` after the closing paren has to stay after the last check, so an early error return skips the decrement as it does now. In `next_field` the colon check must still run before `field_started_` is set.

For tests, I want byte-exact coverage of `quote` and the invalid-UTF-8 offset. That means truncated multibyte sequences at the end of text, E0 80 80-style overlongs, ED A0 80 surrogates, F4 90 and F5 leads, and stray continuation bytes. Each should report the same offset and message as before. The lexer's "unexpected character" message should quote one whole multibyte character. Every error path in field, optional-string and skip parsing should still surface the first error unchanged.